The editor's commands that rewrite a few lines of the page (the stylesheet link, options, XML regeneration, section styling) each edit the text in their own ad hoc way. They should all go through one consistent line-replacement path, so the caret and selection follow the text and only what changes gets edited.

In TEditeur::Css I currently insert or replace the stylesheet link line by hand. I open a QTextCursor on the block found by findBlockByNumber(edit.line). When edit.replace is set, I select to EndOfBlock and type the link over it. Otherwise I insert the link plus a newline before that line. Several other commands carry their own copies of the same idea, each slightly different, and some loop block by block. The memo is gaining a shared replaceLines(first, count, lines) that edits the affected lines in one edit and keeps the caret and selection moving with the surrounding text. So Css should just call it.

Replacing one line is replaceLines(edit.line, 1, {link}). Inserting is replaceLines(edit.line, 0, {link}), and replaceLines itself supplies the trailing break. With that, the QTextBlock and QTextCursor includes are no longer needed here. A test should check three things. A link inserted before a line shifts a selection below it by the link's length plus one for its line break. Replacing a line leaves the text before it untouched. The selection in both cases stays attached to the same text.